When a program is started without waiting for it, nothing ever collects it after it exits. It stays behind as a zombie process for as long as our process keeps running. Programs started this way should be cleaned up once they end, so zombies do not pile up.

Right now StartProgram with wait false spawns the child, records the pid, and returns at once. Nobody ever calls waitpid on that pid, so every fire-and-forget launch leaves a zombie until our process exits. In a long-running UI that launches helpers repeatedly, these add up. The wait path already loops on waitpid and retries on EINTR. I reuse that idea: for the non-waiting case I start a detached thread that blocks in waitpid on that one pid and retries only on EINTR. Setting SIGCHLD to be ignored would also reap children, but it affects the whole process and would probably break the waiting path. A thread scoped to one pid doesn't have that problem. The header comment needs a line saying such programs are collected in the background.

For the test, I start /bin/true without waiting and poll kill(pid, 0). While a zombie exists that call still succeeds, and once the child is collected it fails. I poll up to 500 times with 10 ms sleeps, so the test passes when the pid disappears. That needs chrono and csignal in the test.